On the ADAS vibrator page, the LDWS speed drop-down list (control 4234) comes out the wrong size. When the page moves it up into its new place, it gets the full 30-unit template height, which includes the open drop-down. The closed list should stay at the height it was built with. It should only change position, so it looks like the other pages and does not overlap the controls below it.

In the vibrator-page branch of AdasLayout, the code hides 4235–4239 and 4200–4203 and moves the rest up 36 units through AppendPlace. The entry for 4234 copies the template rectangle { 58, 57, 82, 30 }. For a combo box, the 30 units in a dialog template cover the list when it drops open. Placing the control by geometry takes that height literally, so the closed list grows to 30 units where it should be the 21-pixel closed box. I could special-case combo boxes in the placement code, but that reaches past this one entry and could affect other pages. Instead I'll give this entry a named closed height, kClosedListHeight = 13 dialog units, and add a comment saying why it differs from the template's 30. The x, y and width stay 58, 57 and 82.

The test should pin two things. The top-left corner must still match MapDialogRect({ 58, 57, 82, 30 }), so the move is unchanged. The height must stay small: a bound of at most 25 pixels is looser than 21 and allows for rounding in the dialog-unit mapping. The existing check that RefreshFromRecord reapplies the same places looks only at 4219, not at 4234. If other pages place combo boxes this way, they probably need the same look.